When a skinned toolkit group box is asked to paint itself into a DC, the skin is not drawn there. This covers the toolkit's PaintTo, which sends a paint message carrying a DC with LParam 0. The subclass only honours a DC that comes with LParam 1, so such captures come out wrong. A group box's prints and its PaintTo should give the same picture the screen shows, both when it is still and when it is disabled.

In TskGroupBoxWnd::WndProc, WM_PAINT outside a dialog calls PaintGroupBox. It hands over the message's DC only when that DC is non-null and LParam is 1, and passes nullptr otherwise. PaintGroupBox then always runs BeginPaint and EndPaint on the window around DrawGroupBox. The toolkit's PaintTo sends its DC with LParam 0, so its DC is ignored. The box instead begins a paint on its own window, and the caller's DC never receives the skinned picture. Even with LParam 1, a paint is begun that the caller did not ask for.

I'll treat any WM_PAINT that carries a DC as a request for the picture in that DC, whatever its LParam. For it I call DrawGroupBox(DC) directly, the same way a print draws, with no BeginPaint. Only a DC-less paint goes through PaintGroupBox. Since PaintGroupBox then never receives a DC, I'll drop its parameter. It always draws on the window in a begun paint and passes nullptr to DrawGroupBox, so the header comment and the in-dialog call that passed nullptr change with it. Branching in WndProc is simpler than threading an LParam check through PaintGroupBox.

The test should build a real TGroupBox on a shown form, with the mouse moved off the box. It covers a still box and a disabled one. It attaches the subclass, redraws and pumps messages, then checks that skinprint::PrintsDifferFromScreen reports nothing. The doc comment should say that PaintTo is part of what is compared, because that is the path this fix covers.